When a folder is gathered without holding a list lock, the result never records the list file's name, and its path is quietly filled in with folder plus name even when nothing set it. Callers cannot then tell "no list file" from a real one. The name should always be reported, and an empty path should stay empty.

Today `gatherFolder` sets `gathered.listFileName` only inside the branch that holds a lock from `run::FindListLock`. After both branches, it fills an empty `gathered.listFile` with `folder + listName`. So on the unlocked path the name stays blank, but the path is still set to the default. Downstream code then sees a path that probably was never found or chosen, with no name next to it. That is backwards for anything that checks whether a list file exists, or that reports it by name.

My fix is to record `listName` in `listFileName` on every path, next to `folder`. I also move the default-path fallback into the locked branch. There we do hold the lock for that file, so if `ctx.fs.findOrdinaryFile` finds nothing, the default is the right target. I could have kept the fallback shared and added a separate flag, but then the path would still claim a file that does not exist. On the unlocked branch, whatever the `try` block puts in `listFile` is kept as it is, and I still need to check that its callers accept an empty value. Tests should cover three cases: the unlocked path with an empty `listFile` and a set name, `ctx.rows` set with no lock lookup, and the locked path falling back when no ordinary file is found.